When a loco name, output name, key name, description or sample name contains characters the target code page lacks, the software writes the text with blanks or question marks and says nothing about it. Afterwards the screen still shows the text as it was typed. Users should be told what the file or station will really hold. Where it applies, the display should then show that held text, so that what they see matches what the device and the file keep.

Today the code page module offers only CodePage_FromUnicode, CodePage_FromUtf8 and CodePage_ToUtf8, plus the UTF-8 helpers. Each writer converts on its own, and nothing reports that a character was dropped. The station side even keeps its own walk over the UTF-8 text (CharLength plus WEXACAN_UnicodeToChar). I want one conversion that returns three things together: the bytes, the text those bytes read back as (`held`), and a `lost` flag. The flag is true exactly when the held text differs from the input. Comparing the round trip is better than flagging each substitution, because a literal "?" the user typed in Windows-1252 must not count as lost, even though it matches the substitute. The substitute must be a parameter, since the station pads with a blank (Cp850 ' ') while WVT files use '?'. A malformed UTF-8 byte decodes as U+FFFD and therefore becomes the substitute as well.

The test here should pin down several cases. Windows-1252 must keep umlauts and its 0x80–0x9F range (€, –, Š). Cyrillic, Polish letters and an emoji must each become one substitute per character, including a 4-byte emoji. A malformed byte must give a single substitute. Cp850 must keep ö and ß but blank out € and Ł, while a typed "?" passes through unchanged. For each case I check `bytes`, `held`, and that `lost` equals held != input. The callers need changes too. The station text must also truncate to maxChars and drop 0 bytes, and compare against the full typed text, so truncation also counts as loss. The WVT save must list the affected texts before writing.